The fuzz rig's model of the look-up throttle only knows a single address, 127.0.0.1, and follows the throttle's own header rather than what docs/link/lookups.md promises. It leaves out the café-wide shares of failures, the per-address allowance for regulars, and the order in which the café serves waiting addresses. Now that the rig's workstations can connect from several loopback addresses, the model should pace look-ups across all of them exactly as the docs describe. That way, a disagreement between the program and its documented throttling surfaces as a fuzz failure and is not hidden by the model's blind spots.

Today LookupPace holds one address's state directly on the class: a single due_ turn, a window_ of failures within kWindowMs, lastFailure_ and slowed_. ask() takes only a connection, a lookup, a time and a regular, because every workstation is assumed to come from 127.0.0.1. The comment says plainly that the café's shares of failures and the ranking of addresses are left out, on the grounds that one address cannot reach them. Per connection, the model keeps its last kConnFailuresCounted failures. For each regular it keeps the last kTrustedFailures + 1.

That justification no longer holds. The test fixture can now open stations and regulars from a given address, and the server keeps a regulars bucket per address on each Peer. So the rig can drive several addresses and fill the café's shares, and the model would then disagree with the program for reasons unrelated to any bug. I also want the model written from docs/link/lookups.md, not from the throttle's own header. Checking an implementation against its own description proves little, while checking it against the docs is the point of the rig. Five of the seven rules in the comment get the docs heading they come from.

I'll key the state by address, keeping a map of Address and a map of Connection that records its address. ask() and answered() take the address, and Turn carries it. The shares are modelled as time filled rather than as failure counts. A failure is `every` ms of filling, capped at `most`, which makes "when does the next failure become available" a plain subtraction. The same approach appears on the server side as a bucket. The café has a regulars' share (20 at most, one every 3 s) and an others' share (40 at most, one every 1.5 s), and each address has a regulars' share (7, one every 20 s). A regular is taken at once only when it is trusted and both of its shares have a failure free. Otherwise its look-up counts as any other. An Address moves through None, Given, Waiting and Made. Given orders by moment and then by the order given. Waiting carries a rank from 0 to 3 and the order it came. The café alternates between serving by rank and serving by age, tracked by byAgeNext_, and each café turn waits until the others' share has a failure.

The edge cases need care. A turn's outcome counts at the moment the turn came, which can be earlier than failures already recorded. Failure lists therefore have to stay ordered by moment, and the last failure has to take the maximum, not the latest write. The server's Pace::answered moves to the same logic: sorted insert, the max of lastFailure_, and dropping the slowed state when a failure arrives after ten quiet minutes. An address can end up with nothing waiting because its connections closed. In that case it loses its turn, and the next turn is set its delay after the last look-up made. An address that starts waiting with no turn under way gets its turn its delay from that moment. Per-connection failures now cover ten minutes instead of a fixed count, since the café's bound keeps them few.

Beyond this header, the model's source has to implement all of this, and the fuzz driver has to pass addresses through. The bounds on waiting stay out, as does the table of addresses (the rig has only a few) and the operator's alarm, which the money rules never read. That alarm is changing separately, since pastMistakes now ranks addresses instead of testing one.

A test should pin down the café-wide effects that only several addresses expose. Regulars from two addresses should drain the regulars' share, after which a further regular waits as any other. A slowed address should be outranked by a quiet one at the café's turn, yet still be reached by age. Failures counted at an earlier turn moment must not reorder the window or revive a lapsed slowdown.